The stage names under the envelope plot (Attack, Decay, Sustain, Release) are hard to read. The ones for stages that are not current are drawn at reduced opacity, so small text on the dark panel looks too faint. The name row and the caption row above the plot are also sized loosely, so the plot does not make full use of the control's height. Every stage name should be drawn in full colour, and the plot should gain vertical space while the caption and the names still fit.

Right now `paint` sets the colour once per stage: full `colour` for the current stage and `colour.withAlpha (0x8c)` for the others. That setting is used for the segment line and is still in effect when the stage name is drawn. That dimming makes sense for the lines, but the names are 10.5 px text on a dark panel, and at that alpha they lose too much contrast. This fits the work elsewhere that brightens the muted text colour to 4.5:1. The fix is to reset the colour to full `colour` after drawing the line and before drawing the name. The bold font for the current stage still marks which stage is active, so nothing is lost. I leave the line dimming alone.

Layout: `plotTop` is 21 while the caption box is only `jmin (getHeight(), 20)` tall, which wastes a pixel. `plotArea` also takes off a bare 16 for the names, and the names are drawn 2 px below the plot in a 13 px box. I want the reserved heights to come from one source. I'll lower `plotTop` to 16 and size the caption box with `plotTop`. I'll add a named `namesHeight` of 15, use it in `plotArea`, and draw the names from `plot.getBottom() + 1` with height `namesHeight - 1`, which ends exactly at the bottom of the reserved strip. The plot gains 6 px of height.

For edge cases, `plotArea` still clamps to zero on very small heights, and `jmin` keeps the caption inside tiny controls. Callers or tests that hard-code the old plot origin or size probably need updating, so I'll check the envelope tests. A test should pin `plotArea` for a known size (top 16, bottom margin 15) and check that a non-current stage's name pixels match the full colour, not the dimmed one.